The receiver tests still assert that a message sent from a worker thread is queued by the hub and delivered on the GUI thread. The host-context test still assumes the context hands out task network records. Neither behaviour is part of the contract we want to keep. The suites should check only what the hub and host context still promise, so that they do not fail or mislead.

Today the receiver test case counts messages and signals. It also keeps an allOnGuiThread flag, which OnMsg and OnSig update by comparing QThread::currentThread() with qApp->thread(). The test starts a QThread that calls CUIManagerProbe::SendMessage(4000, ...), waits for it, and then uses QTRY_COMPARE to expect a second message and checks that every callback ran on the GUI thread. That bakes cross-thread queuing into the hub's contract. We are not keeping that guarantee, so the assertion has to go. Relaxing it to accept any thread would still imply that worker-thread sends are supported.

I will drop the worker block, the flag, its updates in both callbacks, and the QThread include, which nothing else in the file probably needs. The direct-send checks stay unchanged: one message, signal 4001, and the 4-byte payload. So do the checks that what the receiver sends is what the host records. The same reasoning applies to the host-context test. It stops filling taskNetRecords and stops querying the context through IBuildNetwork::GetTaskNetRecords, while the filter-block size-protocol checks stay. I still need to look at whether other tests or code rely on the threaded path or the net-records accessor.